The game's shop tips about moving plants and selling plants seem to show up only for a player who owns a plant in the first tank. A player whose only plant sits in tank 2 or tank 3 probably never sees these tips. With more tanks in play, that leaves newer players without guidance they need. The tips should come to anyone who owns a plant in any tank, judged by the tank currently on show.

The test drives the game's real tips.xml rather than a made-up one, because the bug is probably in how that file's conditions for the "moving" and "selling" tips name a plant's count. Most likely they are tied to tank 1's plants, either directly or through a plant list that covers only the first tank. The fix belongs in the data, or in how a condition resolves a plant count, so that a plant of any tank qualifies. Special-casing tanks 2 and 3 would break again when another tank is added. I still need to look at how tips.xml expresses "owns a plant" and at the tips engine to pick the right spot.

For each of Weed in tank 1, SeaFan in tank 2 and Kelp in tank 3, the test sets CURRENT_TANK, sets the fish, beauty and comfort meters of that tank to 0.5, starts from the "meters" tip and gives the player exactly one of that plant. It then expects a non-empty tip, expects CURRENT_TIP to become "moving" after four 0.7-second frames, and then "selling" after four more. Afterwards it sets the amount back to zero so the next case does not pass on a leftover plant. SCOPED_TRACE names the tank and plant, so a failure points to the case that broke.